When a title is exported with several media files, each part's document can still overwrite the media file of a different part. For example, with parts "b.avi" and "b.mmd", the document written for the first part replaces "b.mmd", which is the second part's media. The same thing happens when two paths differ only in letter case on Windows or macOS. The export should refuse instead of destroying a user's media file.

Right now writeParts guards each document write inside the RunWithErrorChoice step. It compares the absolute path of the target only with the absolute path of that part's own media. If they are equal, it returns error 58, "The document would replace the media file". That check misses the case where the target names the media file of another part, such as "b.mmd" listed as part two next to "b.avi". It also compares paths case-sensitively, so on case-insensitive file systems "B.MMD" would slip through. I'll loop over all of mediaFiles and compare each absolute path with the target using a case sensitivity chosen per platform. That is insensitive on Q_OS_WIN and Q_OS_MACOS and sensitive elsewhere. The constant lives in an anonymous namespace. Reporting the offending part's path in the error keeps the message accurate.

Checking the whole list rather than only neighbouring parts matters, because any part could collide. The error stays 58, and it still goes through the prompt choice. A test should export "Alien" with "b.avi" and "b.mmd" where "b.mmd" already holds media content. It should pin a failing exit status of 1 and check that the contents of "b.mmd" are unchanged.